The list-window glue code does not match the layout the rest of the sources are moving to. It uses two-space indentation, its continuation lines are not realigned, some lines run past the column limit, and its includes are not in alphabetical order, with the app headers sitting after the core ones. Other files that change with it (the program start-up code, the area list header and the list tests) are being brought to four-space indentation and sorted includes. Bring this file into line too, so a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

The file holds the small ListWindowSet methods (AreaOpened, Fill, SavePositions, ShowAsSaved, SetBookmarkAt, GoToBookmark), InstallListJobHandlers, and CreateListWindows, which builds the area and message list windows and wires their std::function hooks to the main window and the worker queue. It uses two-space indentation throughout. Its include block has the app headers (app_state, main_window) placed after core/settings.h, and widgets/prompter.h placed before lists/area_side_ops.h. In the start-up file and the area list header that change alongside it, the indentation is four spaces, the access specifiers are not indented, and the includes are sorted. This file is simply out of step with them.

There is no functional problem to solve. The work is to make the file match the formatting the other files are being put through: four-space indentation; includes sorted by path, so app/ comes before compose/, core/ and lists/, and widgets/ comes last; and long lines wrapped. Two lines go past the limit. One is the one-line lambda in InstallListJobHandlers that calls MessageListWindow::LoadEntryJob. The other is the openArea lambda that returns g_browse.area_index or -1. With the wider indent, each is broken into a multi-line lambda body. The continuation of CreateListWindows' parameter list gets re-aligned under the opening parenthesis, since the function name's column does not change but the alignment has to be correct.

I could reformat only the lines I touch for some future change. I'd rather take the whole file in one pass, though. A piecemeal approach leaves mixed indentation, and every later edit then picks up unrelated whitespace noise. Running the project's formatter over the whole file is less error-prone than hand-editing. Reordering includes is only harmless if each header stands on its own. list_windows.h is still first, and I expect the others to be self-contained, but a rebuild will confirm it.

I have to be careful that nothing semantic moves. The comment inside AreaOpened about a failed open, and the comment before the menusNeedUpdate connection, must stay attached to the same statements. The if/else in AreaOpened has no braces, and re-indenting it must not change which branch the else pairs with. The captures stay as they are: [w], [window], [areas, form], and the empty one for editing. So do the bounds checks in SetBookmarkAt against g_browse.count and g_browse.numbers.size(), and the ReportError text "Unable to set bookmark...". The lambda in QObject::connect keeps areas as its context object.

Nothing else in this file needs to change. The matching header and the callers are being reformatted separately in their own files, and no signature changes here, so no call site needs updating.

No new test is warranted, because behaviour is identical. The checks are that the project builds cleanly with the reordered includes, and that the existing list tests still pass unchanged. Those tests are reformatted alongside this work, but their assertions do not change. It is also worth running the formatter in check mode over this file to confirm it now reports no differences, which is the real acceptance criterion here.